The deflate benchmark today only compresses synthetic data: a generated camera log, random bytes and a repetitive buffer. It prints wall-clock throughput, compressed size and heap, and nothing else. That tells us little about real text or executables, and it says nothing about how our zip writer does on its actual job, which is putting several files into one archive. The benchmark should also cover real system text and binaries and a multi-file archive built with both our batch and single adds. Those results should be compared against zlib and libdeflate doing the same work, with CPU time alongside wall time and each row's speed shown relative to the two peers.

Right now `measure` runs three compressors over one buffer: ours through `deflateEntry`, zlib at level 8 and libdeflate at level 8. It keeps the best wall time, the output size and the peak heap in parallel fixed-size arrays, and prints one line per compressor. The heap figures come from a replaced operator new/delete backed by plain `size_t` counters. The inputs are all generated, so the ratios on real data are never measured. The zip assembler's batch path, which is the one that uses every core, is never exercised at all.

For realistic inputs I want data that is present on any Debian machine. That means the licence texts, the packages' changelogs (which are often gzipped, so I read every file through `gzopen`/`gzread`, which passes plain files through too) and the man1 pages for text, and the contents of /usr/bin for binaries. I gather paths sorted, regular files only, no symlinks, and concatenate them up to a cap of half the log size. A system may lack these folders, so `measure` has to cope with an empty input and print a note instead of dividing by zero.

For the archive I write nine generated logs of mixed sizes into a temp folder, sized as sixty-fourths of the log size. Then I time four approaches: `zipAssemblerAddBatch`, repeated `zipAssemblerAdd`, zlib streaming each file through 64 KiB buffers, and libdeflate reading each file whole. Both peers also compute CRC-32 and write the output, so that reading, checksumming, deflating and writing are compared on equal terms. They append just the CRC in place of real headers, which is close enough. Writing real zip headers for the peers would mean duplicating a writer. That is not worth it for a benchmark.

Once the batch add runs on several threads, the counting allocator must be thread-safe. `liveBytes` and `peakBytes` become atomics, and the peak is raised with a compare-exchange loop. Batch code may also allocate arrays, so I replace `operator new[]` and both `delete[]` forms to keep every allocation counted. GCC warns about reading the size header in front of the block when `countedFree` is inlined into the operators, so I mark it noinline. For timing, wall clock alone is noisy on a loaded machine, so I also record CPU time. That is the thread's clock for single-buffer runs and the process's clock for the archive, where work spans threads. The CPU figure there is then summed over cores, which is worth keeping in mind when reading the archive numbers.

To keep the two measurement loops from diverging, I factor the bookkeeping into a `Figures` row and a `time` helper taking the CPU clock. A single `print` finds the zlib and libdeflate rows by name prefix and reports each row's wall-time speed relative to them. The header line should state the core count, since batch results depend on it. I don't remove the temp folder until all runs are done, and I exit on any assembler failure rather than printing misleading figures. It also needs a check that `zipassembler.h` exposes the create/add/batch/close calls with the argument order I assume.

Verifying this is mostly running it. Every single-buffer row must still round-trip through `inflatesTo`. Heap for log/4 should match the full log for the streaming compressors. The archive sizes of our two add modes should be nearly identical, since both deflate the same files. A run on a system without /usr/share/common-licenses, /usr/share/doc and /usr/share/man/man1 should print the no-input note and not crash.